Checking whether a vault's entries are already in stored order runs before every store, and today it can only run on the calling thread. The pass goes through scan_list, which resolves a path, updates the cursor's memory and sets last_error. So it cannot overlap other work such as writing the document's text. I want the entry-order check to be able to run on a helper thread alongside other work. All checks and errors should still be reported on the calling thread. Results, including which member a cursor remembers after scan_list, must be unchanged.

Today scan_list does everything in one call. It checks the parameters: visit is not null, count is at most kMaxScanChildren, and no child name is empty or contains '/', '[' or ']'. It then prepares and splits the path, resolves the list's parent through a Chain, and walks the parent's children, matching members by the last path component. For each member it gathers the first text of each wanted child and calls visit. When visit stops, it calls remember on the cursor with the chain, the member and its index. When nothing stops, it fails with ERR_NO_DATA. The caller in the vault code duplicates a cursor only to feed this, and then reads last_error to tell "refused" from "no list".

The walk itself only reads nodes. The cursor, the Chain and last_error are touched only during preparation and at the end. That is why it cannot go to another thread as it stands: prepare, fail and remember all write shared state. I want to cut scan_list at that line. A prepare step on the caller's thread does every check and the resolving, and stores what the walk needs in a ListWalk object. That object holds the parent node, a copy of the last name with its length, the child name pointers and the count. A run method on ListWalk then walks and reports the stopping member and index through out-parameters. It touches no cursor and no last_error. I copy the name into the object because the path buffer lives on prepare's stack. A static_assert ensures the name field can hold anything up to kPathBuffer.

I don't want two copies of the checks, so scan_list itself becomes prepare_list plus run plus remember. The private prepare_list takes the Chain so scan_list can still remember. The public prepare_list_walk uses a throwaway Chain. The ERR_NO_DATA failure moves into scan_list only: for a prepared walk, an empty list is just a run that visits nothing and returns false. The visit-null check stays in scan_list because prepare has no visitor. run also refuses a null visitor, and refuses a walk whose parent_ is null, returning false. prepare_list clears parent_ after the out/count/children checks. A walk that fails any later step, such as a bad child name, path or depth, is then never runnable. A null out or a bad count fails before any write, so such a walk keeps whatever state it had, which is another reason callers should check prepare's return.

Edge cases: prepare returning 1 because prepare() already failed must pass through unchanged. The depth limit check chain->length >= kMemoryDepth has to stay in prepare, since scan_list relies on it before remember. The document must not change between prepare and the end of run. That is a caller contract, and I'll write it in the header.

Elsewhere, the vault code's entries_in_order becomes a pure walk_in_order over a ListWalk, plus a prepare step that says whether there is anything to walk and what "in order" means when there isn't. That keeps today's rule: no list counts as in order, a refused pass does not. The header needs the ListWalk class and the prepare_list declaration. Whoever schedules the walk on WorkBehind still needs a look.

Tests should pin down that scan_list behaves exactly as before: the same remembered member and index, ERR_NO_DATA when visit never stops, and ERR_BAD_PARAMETER for a null visitor or bad children. They should also show that a prepared walk on an empty list returns false without an error, and that running a walk after a failed prepare returns false. Finally, run on a helper thread must give the same stopping member as on the caller's thread.